When a quiz is imported through the main window, the subject carried by the source file is thrown away. The "Дисциплина" prompt always starts out filled with the test name. The prompt should be pre-filled with the source's subject when there is one, and fall back to the test name only when there is none.

The check that refuses an unusable test name, and its error message, should be shared with the command-line converter. That way both tools refuse the same names in the same words.

Right now askNewQuizNames asks for the test name and then runs it through a local acceptableQuizName check. That check rejects an empty name or one equal to quiz::kMissing ("Error"), because the test list shows such a file as nameless and it would drop out at the next scan. When a subject pointer is passed, the function overwrites *subject with the name before asking. The import handler now starts subject from result.subject.value_or(""), but that value would simply be clobbered. So the default has to apply only when *subject is empty. NewTestClick probably passes an empty subject, so its behaviour stays the same.

The command-line converter also needs to refuse bad names. So I am moving the rule into core/quiz/quiz_name.h as isListableQuizName, with the message text in kBadQuizName, instead of keeping the anonymous-namespace helper and its Russian literal here. kBadQuizName is a std::string_view, so I build the QString with fromUtf8 from its data and size rather than assuming it is null-terminated. The quiz_format.h include is only here for kMissing, so it can go, but I should confirm nothing else in the file needs it.

Tests should pin down three things. A source subject shows up as the prompt default. A missing subject falls back to the entered name. Empty and "Error" names are still refused with the shared message.